The function that turns a dictionary file of another program's kind into TAB lines (pairsAsTabLines) keeps its own copy of the choice of reader for each format. The loader already makes the same choice. The two copies can drift apart, so that a format gets read one way when it is loaded and another way when it is converted. Conversion should use the loader's choice of reader, so both paths always read a format the same way. One behaviour has to stay: a ".txt" given to the conversion is still read as an Anki text export.

Today pairsAsTabLines asks DictionaryFormat::ofName for the kind and switches over it itself. Kvtml goes to KvtmlReader, AnkiPackage to AnkiPackageReader, Csv to CsvReader over a DictionaryReader, and both AnkiText and Tab go to AnkiTextReader. DictionaryLoader::readOtherKind has nearly the same switch. The one difference is that there a Tab file gives no pairs, because a TAB dictionary is loaded by the main path. I want one place that maps a kind to its reader. So I pull that switch out of readOtherKind into a static DictionaryLoader::readPairs(kind, device, pairs). readOtherKind keeps its progress setup and fills outcome from pairs after the call, and this file calls readPairs too.

The catch is the Tab case. If I passed the kind straight through, a ".txt" here would yield no pairs at all. Here a ".txt" is an Anki export, so I map Tab to AnkiText before the call. I don't add a flag to readPairs for this, because the loader's rule that Tab gives nothing is right for the loader. The direct reader includes in this file go, and the header needs a forward declaration of WordPairs. A test should convert a ".txt", a ".csv" and a ".kvtml" and check that the TAB lines are the same as before.